When another copy of the program holds the report lock on a folder, the report stage waits with no time limit, and pressing Stop does nothing until the other copy finishes. A stop should end that wait promptly, without disturbing the copy that holds the lock. The stop should also come out as a distinct error that callers can tell apart from real lock failures.

Today the FileLock constructor takes only a path and an onWait callback. If the non-blocking try finds the lock held, it calls onWait and then blocks. On POSIX that is flock with LOCK_EX, retried on EINTR. On Windows it is LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Neither call can be interrupted by a stop, so the run hangs. I'll add an optional stopRequested callback. When it is given, the wait becomes a poll: a non-blocking try, then ask stopRequested, then sleep about 100 ms. A true answer closes the descriptor and throws a new ELockWaitStopped, derived from EGeneralError so existing catches still work. I'd rather do this than make a blocking call abortable from another thread, which flock and LockFileEx don't allow cleanly. Without the callback, the plain blocking wait stays as it is.

Edge cases: EINTR must still just retry, and the fd must be closed before the throw because the destructor won't run. ShownLinksFile and the report stage need to pass the callback through. A test should hold the lock, have onWait raise the stop, expect ELockWaitStopped, and check that the first holder's record is intact.